The picture-layout tests lack a header saying what they cover. They also include a separate check of pixel byte indexing and bit masks that repeats coverage found elsewhere. The suite should state its purpose at the top and keep to attribute rows and value ranges, so it stays short and clear.

This test file opens with PixelsAreColumnMajorWithBitSevenLeftmost. That test checks PlaneIndex and PixelMask at a few points, such as a byte offset of 192 per column, bit 0x80 as the leftmost pixel, and the last index equal to kPlaneSize - 1. After it come EffectiveAttrRowInEveryMode and the other layout checks. The same trimming is happening across the suite: the transform tests are being folded into one table-driven case, and narrow conversion and corrector checks are being dropped. Each file is also getting a short comment saying what it covers.

Here I will drop the column-major layout test and add a header comment. The comment says the file is about the attribute row each pixel row shows and the values a picture may hold. PlaneIndex and PixelMask are probably still exercised indirectly by the transform and conversion tests. It still needs a look to confirm that before the direct check goes. EffectiveAttrRowInEveryMode stays as it is, and no code outside the tests needs to change.